The simulated module bus carries frames instantly, so work on several modules never competes for the bus and load tests are unrealistic. The simulator should give each controller's module bus its configured bit rate and let tests change it. It should also let them read any controller's bus load.

Today TSimulator::AddController builds each controller's module bus through fBusFactory and hands it straight to the TSimController. The bus itself is about to carry one frame at a time at a bit rate, first come first served in both directions. The simulator has to pass config.busBitRate into the bus it creates. If the factory returns no bus, the controller simply has none, so every caller must tolerate a null ModuleBus(). I'm keeping the public surface small: one SetBitRate that applies to every controller's bus, where 0 means no limit, and BusLoad(index) that returns an empty TSimBusLoad when there is no bus.

The bit rate can change while the simulator is running, because the bus handles that under its own lock. A frame already on the bus keeps its time. I considered per-controller setters, but tests mostly want one speed everywhere. Index checking follows Controller(), through at(). A test should check that the configured rate reaches the bus, that SetBitRate affects all controllers, and that a controller without a bus reports zero load.